Several test and tool sources are no longer laid out the way the project's formatter would produce them. The watchdog's abort message call wraps too early, and the padding in the source-name table is off. Reformatting these files should change only whitespace and line breaks. Behaviour and output must stay the same, so that later formatting checks run clean and real edits show up clearly.

In this file the watchdog prints an abort message to stderr when a busy operation runs past FLimit. That fprintf call currently breaks after the format string, although the format string and the cast of FLimit.count() fit together on the first line within the column limit. The formatter therefore wants the break only before FLog.c_str(). In kSources, the padding after "clip_aac.aac" has two spaces more than the aligned columns call for. None of this is a logic problem. The file has simply drifted from the formatter's output. The same drift appears in the companion test and soak-tool files: brace-list packing, include order, comment alignment, and the layout of long printf calls.

I apply the formatter's output rather than fixing spacing by hand, so that the whole set matches what the formatter produces. I have to make sure nothing semantic moves. The string literals, the order of arguments, the array contents and the abort path all stay identical. Existing tests covering these sources should still pass unchanged, and a formatter check over the files should report no differences.